When a move from a card or stick is interrupted because some pictures could not be deleted, running the import again should finish that move into the same album. Today, if a new picture has been taken on the card in the meantime, the source no longer counts as matching the saved note. The move is then not resumed. The new picture should simply be imported along with the rest.

Right now passtZurQuelle, when the note knows its pictures (bilderBekannt), demands that every picture in the source folder appears in p.bilder with the same size and time. A name the note does not list gets the default { -1, -1 }, and that never equals kennung(info). So one fresh picture on the disc makes the whole source look foreign, and the resumed move falls apart. A picture the note does not know is not evidence against the note, though. Only a known name with a different size or time contradicts it. So I skip unknown names, reject on a mismatch, and count the known ones that match.

I also want at least one picture to be named in the note. Otherwise a completely different card would pass just because nothing on it conflicts. There is one exception: an empty folder still matches, because everything the run was meant to move may already be gone. The old-version branch, which compares album copies by size, now feeds the same counter. Previously that branch needed at least one compared picture and had no empty-folder exception, so I return verglichen > 0 || namen.isEmpty() for both branches. The import test should write c.jpg before the rerun. It should then expect a, b and c in the album and its list, an empty stick, and no messages.